When the graphics device refuses one of the sprite batch's buffers or its input layout, the renderer is left half-made. Today the game says nothing useful about it and plays on with nothing drawn. Instead, the failure should be reported once, in an error line that names which step and object the device refused. The game should then stop the way it does for a shader that did not load, exiting with the broken-content code, rather than running on unseen.

Today Program::CheckShaders runs after Init and after each frame step. It ends the game only when Graphics::AnyShaderFailed() is true while the engine is still running. The sprite batch's ThrowIfFailed throws a SpriteError with empty text when CreateInputLayout, CreateBuffer or Map fails. RenderCore::Initialize catches only the shader-load error, so a refused buffer is never reported in a useful way, and Program has no way to notice it. I want to widen the check rather than add a second call site. I'll rename it CheckRenderer and keep the shader branch first, with its message unchanged. After it comes an else branch: when m_graphics and its m_renderCore exist but IsInitialized() is false, log that the game cannot draw without its renderer and call EndWithError. That covers any future reason the render core stays uninitialised, not just buffers.

Other pieces have to change with it. ThrowIfFailed gains a text argument, giving messages such as "Failed to create the sprite batch's index buffer". RenderCore::Initialize gains a catch of std::exception that logs what() once and returns, leaving the core uninitialised. The header comments for Init and Run, and kBrokenContentExitCode, must mention the renderer. For tests I'm adding failingBufferBinds to GpuTestHooks, which makes CreateBuffer return kGpuOutOfMemory for matching bind flags. A test should set it to the index-buffer bind and check three things: one error line naming that buffer, no sprite batch, and Run returning kBrokenContentExitCode.